When a user asks to play one sound and then asks to play another before the first answer has arrived, the request for the first sound keeps running. Its answer can still arrive and start the wrong sound. This also happens when the second sound is already in the cache and is answered at once. A newer play request should cancel any play request still on its way, so that only the last play gets an answer. Requests of other kinds, such as appending a sound, must keep running and still be answered.

Today every loadSoundInfo call on TuvoMediaHttpRequest probably starts its own fetch. That fetch is held by an EntityNetworkReplyHolder child and answers whenever it finishes. Nothing links two play calls, so a stale play answers after a newer one. The second argument seems to pick the kind: 0 for play, 2 for append. In the test, after two play calls and one append call, two holders are expected, not three. When the play of sound 2 replaces the play of sound 1, the old play's holder has to be removed or aborted right away, while the append holder stays. Sound 1 is made to answer late here. So after a wait only "play:2 append:1" should appear, and the cancelled play must never answer.

There is an edge case. When the cache answers a play at once, no new holder is made, so cancelling only when a new fetch starts is not enough. The pending play must be cancelled before the cache is checked. The test pins this down: it plays sound 3 and then sound 1, which is cached. It expects an immediate "play:1", no holders left, and nothing more after a short wait. The holder also needs to record which kind of request it carries, so that only pending plays get cancelled.